When a corporation has a very large asset list, opening or refreshing the corporation assets screen freezes the interface for a moment. The long build already happens off the screen's thread, but the whole list is first copied out of the app state in one go on the screen's thread. That copy should no longer hold the interface up. If the stored list changes while it is being taken, the screen must end up showing exactly the latest list, never a mix of old and new records. Scrolling position must still be kept when lines change.

Right now `refresh` copies the whole vector out of `m_state.corpAssets.of(id)` into a local on the screen's thread. It then either builds the view data inline, for lists under `WorkerBuildRecords`, or moves the copy into a `QtConcurrent::run` on `screenWorkers()`. The worker path was meant to keep the screen responsive. But for a list big enough to need it, that up-front copy is itself a long pause on the screen's thread, so the freeze is only partly gone.

The copy has to happen on the screen's thread, because that is where the state is written. Reading the stored vector from the worker would race with `corpAssets.set`. Storing the assets as shared immutable snapshots in the state would avoid the copy, but that reaches far beyond this view. So I'll copy in slices instead, a bounded number of records per turn of the event loop, and hand the finished vector to the worker build. I'm putting this in a small reusable kit piece, `SlicedCopy<T>`, owned by the view through a `unique_ptr` with the view as parent, so it goes with the view. It gets a getter and a completion callback. The getter is a lambda that looks the list up by `id` each time rather than holding a reference. A `set` on the state probably replaces the stored vector, so a reference kept across event-loop turns could dangle.

A change in mid-copy is the tricky part. The copy must never stitch old and new records together, and it must never index past the end of a list that shrank. The intent is that a change drops the copy and `refresh` runs again for the new list. Starting a new copy has to replace any copy in flight. The small-list path must call `cancel()`, so that a slower copy started earlier cannot deliver after a newer inline install. The `m_build` counter is still captured and checked when the result arrives, so stale worker results stay ignored.

To keep `refresh` readable I'm splitting the worker part into `buildOnWorker(build, assets, hangarNames, prices)`. That function creates the watcher and runs the build; its declaration goes in the header next to the new member. `hangarNames` and `prices` are moved into the completion lambda, which has to be `mutable`. `typeInfo` is now taken from `m_state.sde().tables().typeInfo()` inside `buildOnWorker`, because the old local reference no longer exists there. The small-list path now reads `stored` through a const reference, with a static empty vector standing in when there is no corporation.

Separately, `showLines` carries inline code that keeps the top row anchored across a `setLines`. I'm replacing it with the shared `keepingTopRow` helper, which drops the `QScrollBar` include here. I still need to confirm that the helper keeps the same behaviour: anchor only when the list is visible, find the row by key, and adjust the scroll bar by how far that row moved.

The test should use a list longer than two slices, so the view is still building right after `setCorporation`. It should then replace the list before the copy finishes. It should cover three cases: the list grows, the list shrinks below what was already copied (while staying above `WorkerBuildRecords`), and a different list of the same length. After waiting for the build and draining the workers, the summary should count exactly the latest list. Its first and last rows should be the latest list's first and last items, which catches any mix of the two.